Uninstalling leaves files behind in the install folder. If the tutor's write through a temporary file was cut off by a crash or a full disk, a leftover temporary copy of a learner's file or of a custom word list is never removed. These are the program's files, not the learner's, so they should go even when the learner keeps their own files. Otherwise the folder cannot be removed.

Setup_ForEachRemoval visits the trace file. Only when keepLearnersFiles is false does it go on to visit kSetupLearnersRootFiles and each language's Custom_Words.dat under its word folder. Nothing ever names a temporary copy beside those files. So a ".tmp" left by an interrupted write survives every uninstall and keeps the folder non-empty. I'll add a kSetupTemporarySuffix constant next to the root file list. Then both loops run always: the original file is visited only when keepLearnersFiles is false, and its temporary sibling is visited always. The alternative is a wildcard sweep of "*.tmp" in the folder, but that could remove files the tutor never made. Visiting exact names keeps the removal list closed. The custom-words temporary path needs five parts: folder, word folder, backslash, name and suffix. So Join gets a fifth defaulted argument, and existing callers don't change.

The root list also grows to include Keyboard.htm and Practice.txt, and the uninstall question should name them, along with course progress. The relative names stay far under kPathRoom even with ".tmp". A test should list the visits for both keepLearnersFiles values. With true, it should see every ".tmp" name but none of the learner's originals. With false, it should see both, and exactly once each.